Walking a deep registry key one level at a time is slow. Every level re-reads and splits the whole section header path, even though only the name at that level, and whether the path ends there, is needed. Each level should cost no more than the names above it.

Today the only way to get at a section's key path is SectionPath. It parses the full header with ReadSectionHeader and splits it with SplitSectionPath into a vector of every name. A caller that descends the tree and asks for the name at depth d pays for the whole path and its allocations at every level, so a deep key costs roughly quadratic work. I will add two narrow readers. Both step through the header's path units one at a time through PathUnits and stop as early as they can. SectionPathName gathers units only while the backslash count equals depth, and stops at the separator after that name. SectionPathHasDepth counts names and returns false as soon as the count goes past depth.

The edge cases need care. An empty path has zero names, and any non-empty path has at least one. If depth is past the end, SectionPathName returns an empty string. A trailing backslash counts as one more, empty name. A test should check, for every index, that these results agree with SplitSectionPath, including the cases for empty paths and empty names. Callers that walk the tree level by level probably need to switch to these readers, and I still need to check them.